The bench programs each carry their own copies of the same helpers: the median of timings, timing the sqlite3 shell minus its start-up cost, and making a default-volume set with gendata when no SET.MDB is given. The copies have already drifted. The list bench reports a missing set file, while the bill bench does not check for one. Each bench should share one implementation, so that every bench measures and prepares its data the same way. Fixes to timing or set handling should then reach all benches at once. Command-line behaviour should stay as it is.

In the list bench, `median` sorts a copy of the timings and returns the element at `size()/2`, or 0 for an empty list. The bill bench has the identical function. `shellMs` starts `sqlite3 -batch SET` with the given commands and reports a failed exit on stderr. On first use it measures the shell's start-up by running `SELECT 1;` kRuns times and caches the median in a static. It then returns the median of each run less that start-up, floored at 0.01 ms. In `main`, both benches create `big.MDB` in the work directory by running gendata beside the executable, with its output forwarded, when no argument is given. They abort with "gendata failed" if it fails. Only the list bench also rejects a set path that does not exist.

I am moving all three into one shared support unit under a `bench` namespace and including it from both benches. I keep a `using bench::median;` so the remaining call sites stay unchanged. I also keep a local `shellMs` that forwards to `bench::shellMs`, so its `kRuns` default and its callers here stay put. The bill bench has its own `shellRun` with different semantics, so I leave it alone rather than merge it.

The default-set logic becomes `bench::setOrDefault(arg, work)`. It returns the path to use, or an empty string after it has printed why, and the caller just returns 1 on an empty result. This matches the early-exit shape both `main` functions already have. The shared version should do the existence check the list bench did, so a mistyped path still gets "no such set" and the bill bench gains the same check. The gendata path is formed slightly differently in the two benches today, but both point at applicationDirPath plus "/gendata", so one form is enough. The `work` directory has to outlive the returned path, which it does because the caller owns it.

To check it, each bench without an argument should still print "making a default-volume set…" and proceed. With a bad path, each should exit with status 1. The shell timings should not change, and the start-up calibration should happen once per process.